When a pointer move follows an earlier move with no rectangle or client-area change in between, it can be routed to a stale target. This happens after a window is hidden, disabled, minimized or restyled, gets a region, or changes its place among its siblings. Each move should reach the window the tree currently puts under the point.

Today `GeometryChanged` bumps `gGeometryEpoch`, and the header comment says to call it only for a rectangle, client area or parent change. Remembered origins depend on nothing else. I want the routed pointer to also reuse its last search while the epoch holds. That search reads sibling order, the visible, disabled and minimized style bits, and regions. So those changes must start a new epoch too, or a move a few pixels on lands on a window that is now hidden, disabled, clipped away or lowered. Rather than add a second counter for the search, I widen the meaning of the one epoch and expose it through an inline `GeometryEpoch()` reader, declaring `gGeometryEpoch` extern so the router can compare cheaply.

Callers must follow. `EnableWindow` needs a bump on both branches. So do `Minimize`, `Maximize` and `Restore` when they flip style bits, `SetStyle` for any style write, and `SetWindowRgn`. Show/hide and z-order paths probably need a look too. A test should do a move, apply each kind of change, then move again. The cases are nothing changed, a point onto the cover window beside, hidden, disabled, visible bit cleared by style, a region away from the point, the cover widened, and the cover hidden with inner lowered. The second move must land on inner, left or cover as the tree dictates.